Local serial ports are opened only as Linux termios devices, so the program cannot use a Windows COM port such as "COM5". A Windows build should open, probe and explain access to local ports through Windows itself, while network ports and registered factories keep working as they do now.

Today the serial device factory checks registered factories first, then network port names for the RFC 2217 backend. Anything else goes straight to `platform::TermiosDevice`, for creating, probing and explaining access. That ties the factory to Linux. The COM-number mapping has the same problem: its `defaultDevice` builds `/dev/ttyS`, `/dev/ttyUSB` and `/dev/ttyACM` names. I could put `#ifdef _WIN32` branches in the factory. But a small per-system interface is cleaner: create, probe, explain access, and the default COM device. It is declared once, with one implementation file per system. The factory then calls `createLocalDevice`, `probeLocalDevice` and `explainLocalAccess` and stays identical on both systems.

The order of checks stays the same. Registered prefixes win, then network names, then local ports. `explainSerialAccess` still returns empty for the first two. The Linux implementation has to keep the old `ttyS`/`ttyUSB`/`ttyACM` numbering that `comPortDevice` uses when no override exists. The Windows side needs a `widen` helper and an `errorText` helper, so I move them from the process code into the shared win32 header. The RFC 2217 socket also needs a Winsock version. Tests should pin down that Linux COM numbers map exactly as before, including the empty name for out-of-range numbers. They should also check that a network name never reaches the local backend.